The text-document header hard-codes its own "File_Style" numbers (2, 3, 5, 6) for the .txtf, .txts, .txt and .rtf formats, separately from the file-style values the zone file model already defines. If the two sets ever diverge, text previews silently load with the wrong reader. There should be one source of truth.

Right now this header declares kFileStyleTxtf, kFileStyleTxts, kFileStyleTxt and kFileStyleRtf as literal integers. The zone file model in model/ZoneFiles.h already has a FileStyleValue enumeration with FileStyleTxtf, FileStyleTxts, FileStyleTxt and FileStyleRtf. LoadZoneTextDocument switches on the style number, so a mismatch between the two definitions would send a file to the wrong reader or to none. I'll include ZoneFiles.h and define the existing constants from the enumerators rather than from literals. That keeps the kFileStyle* names compiling for any remaining callers, which I still need to check. In LoadZoneTextDocument I'll switch directly on the FileStyle* enumerators.

I'm not deleting the kFileStyle* constants outright, because other callers may still use them. Since they are constexpr int, the enumerators have to be unscoped or converted to int, so I should confirm FileStyleValue is a plain enum. The include also makes the document code depend on the model header, but that dependency is small. A test should check that each kFileStyle* equals its matching enumerator. It should also check that a .txtf, .txts, .txt and .rtf sample each still load through the right case.